A publish request now only goes through when every asset a content names has a file in the data folder, as it would after an import. The publish-flow test fixture still saves contents whose asset ids point at nothing on disk. As a result, requests in these tests fail for a reason unrelated to what the tests check. The fixture should save contents that are ready to publish, so the tests exercise the flow they are meant to exercise.

The fixture helper that saves a content builds a `media_store::ContentEdit` and pushes each asset id with kind "image". It then calls `upsert_content_with_assets`, but nothing ever lands in the data folder. Since requesting publication now checks that the data folder holds each asset, every `request(...)` in this suite would be refused. The fix belongs at the point where assets are named. Each time the helper records an asset id, it should also write a small file at the place the host expects. I'll resolve that place with `stored_asset_path(data_dir(), asset_id)` rather than hard-coding a directory, so the fixture follows whatever layout the host uses. If that function rejects an id and returns nothing, I skip it. A test that passes such an id then still sees the request refused, which is probably what it wants.

I need to create the parent directories before writing the file. The file's contents don't matter, so the id itself will do. Other suites that save contents directly need the same kind of setup, for example the video fixture, the benchmark shop and the server test. I'd also like the request assertion to print the error text, so a missing file shows up clearly when a test fails.